The table of bytes per element type (14 entries) is written out three times: in the loader's state defaults, in InitChunkSizes, and in the chunk-kind table's width check. If one copy is edited, the copies can silently disagree. There should be a single definition that every user shares.

Today InitChunkSizes keeps its own static constexpr array of 14 sizes and std::copy's it into LoaderUnit.ChunkElementSize, which is a plain C array. The header for the unit state gives that array the same literal as its default. The chunk-kind table checks its widths at compile time, in WidthsAgree, against yet another private kElementBytes. So the per-element-type sizes live in three places. Only the check compares them, and it only covers the kinds' widths.

I'll move the count and the sizes into the chunk table header as one constexpr std::array. The state header does not include that header yet, but that header needs only ovx.h, so that is a natural home. It also lets the loader state include it without a cycle. Making ChunkElementSize a std::array of the same type lets the default and InitChunkSizes both become plain assignments from the shared constant, and the copy goes away. WidthsAgree then indexes the shared array and uses its size() for the bound. Any code that treats ChunkElementSize as a raw pointer probably needs a look, since std::array does not decay. The existing static_asserts already pin the widths to the table. A test should check that InitChunkSizes restores the 14 values after they are changed.